A point in time is passed around the route, departure-search, dive-route and course-over-ground code as three loose values: a time in hours, a day of year and a year. Each function takes them separately, and each leg loop copies the arrival fields back by hand. It is easy to swap or drop one of the three, or to move the clock forward but not the day or year across midnight or year end. The departure time should travel as one value. Calculated times, arrival text and results must stay exactly as they are now.

In SearchDepartures, each departure candidate seeds three locals, timeH, day and year, from the slot hour and input.day/input.year. For every leg it passes them to LegRequestFor and to AddHoursToTime. It then copies endTimeH, endDayOfYear and endYear back one field at a time. PrepareProgramDepartureSearch also hands ProgramRefPorts a day, a year and SelTime as separate arguments. CalculateRoute, CalculateDiveRoute and CalculateCourseOverGround repeat the same three-field pattern. Every call site has to get the argument order right, and every loop has to remember all three write-backs.

I'm moving the whole project to a single Moment holding timeH, dayOfYear and year. LegRequestFor and ProgramRefPorts take one. AddHoursToTime takes one and returns it as TimeAfterHours::end. LegRequest's departure fields become one departure member. In this file the per-leg advance becomes a single start = a.end, and arrival text reads a.end.timeH. I considered keeping the three-argument overloads next to the new ones, but that would leave both forms in use and keep the very mistake I'm trying to remove. So I'm changing every caller, including the dive-route, route and course-over-ground functions, and any other users of LegRequestFor, AddHoursToTime or the old LegRequest fields still need a look. The search input keeps separate day and year fields for now, and I build the Moment from them where it's needed.

The values must not change. The first leg starts at t on input.day and input.year. Each later leg starts at the previous arrival, and that includes any day or year rollover AddHoursToTime already applies. The Moment for ProgramRefPorts must be built from SelTime, SelDayOfYear and SelYear in the right slots. A test should run a route that crosses midnight and year end and check that the times and arrival strings match the previous behaviour.